When a student's fee list is open at two workstations, one desk can add or withdraw a fee based on a list that another desk has already changed. Only the exact duplicate-fee case is caught today. Adding or withdrawing a fee should instead be refused whenever the student's fees changed since they were read, with the same "changed elsewhere" message used elsewhere, so no desk acts on a stale list.

Today AjouterFrais locks the fee and then the student. It then refuses only when the exact fee is already owed, which gives "Ce frais est déjà attribué à l'élève." RetirerFrais has no check at all on what the desk saw. I want both to take the student's fees as the form read them, meaning the distinct set of valid fee ids from tranche_eleve. Each write then compares that set under lock. So RetirerFrais gains a RecordAsRead parameter, obtained through ParametrageFraisParEleve::FraisLus(matricule), and AjouterFrais gets the same parameter. The guarded write locks the fee first, in the same order giving already uses, and when adding checks that the fee is still on the student's level. Comparing the whole set is better than adding more targeted checks, because any concurrent change becomes visible, not only a duplicate.

There is one edge case. If another desk already withdrew the same fee, the mismatch should still read as "déjà retiré" rather than "changed elsewhere", so that the withdrawal is reported and journalled only once. In the tests, the concurrent-add case should now expect "Une erreur est survenue : \r\n" followed by ChangedElsewhere("les frais de cet élève"). The direct RetirerFrais call must pass a fresh FraisLus("E1"), and the paid-fee refusal must still come out as VersementsValides.